When the render-bank command cannot create its output folder, the error message prints the folder path in an altered form rather than as the user typed it. The same happens with file paths in the render commands' messages. Users want these messages to quote paths and writer errors verbatim, so they can recognise the path they gave.

In runRenderBank, a failed makeFolder reports "cannot make folder '…': " followed by strerror, and the folder goes through printableText first. renderNoteToFile does the same to the path and to file.error(), and runRender does it to the path in the clipped-samples notice. printableText probably rewrites some characters, such as non-ASCII bytes in UTF-8 names. If so, a user who gives such a name sees a quoted path that does not match what they typed. The cause is that wrapping, so I am dropping it at each of these call sites. I am not adding a special case for certain characters, because the aim is to echo the caller's text unchanged. With no calls left in these files, I can remove the PrintableText.h includes. Whether the helper is still used anywhere else needs a look before I delete it.

While I am in runRender, the string that readNoteRenderSettings fills becomes `refusal`. The separate `error` string is now declared after the instrument opens, so the usage-stage message and the later failure messages no longer share one variable. The exit codes and message wording stay as they are. A test should pass a folder or output path containing non-ASCII characters that cannot be created or written. It should then check that the message quotes that path byte for byte, with the existing prefix and exit status.